Clicking the link that expands or collapses the recent-files section swaps the short list for the full grid, or back, in a single frame. Everything below the section jumps to its new position and the expand link flips at once, which feels abrupt next to the other animated controls. The wanted behaviour: when the user expands or collapses, the section's height glides from the old content's height to the new one's. The content keeps its natural size and is cut off at the moving edge instead of squeezed, and the old and new content cross-fade. Updates from the store itself should still apply instantly.

Today `RecentFilesSection` owns a `QVBoxLayout` in `m_layout`. `rebuild()` hides the old `m_body` and replaces it with a new body: the "No recent files yet" label when the store is empty, otherwise `buildGrid()` when `m_showAll` is set or `buildList()` when it is not. The new body is inserted at index 1, just below the title row. The layout resizes the section to the new body straight away, and that is why expanding and collapsing snap. `setShowsAll` and the store's `changed` signal both go through this same `rebuild()`.

What I want is for a height change to happen over time without the body being laid out at an in-between size. If the list or grid sat directly in the section's layout and I animated a maximum height, the layout would compress the rows, so the grid would reflow and the items would crush. So I will put a container, `RecentBodySlot`, in the body's place. It places its current body at the top at the body's full height: `heightForWidth` when the body has one, otherwise its `sizeHint`. The slot reports its own height through `sizeHint` with a vertical `Fixed` policy. `minimumSizeHint` matches that height so the parent layout cannot squeeze it. While a `QVariantAnimation` runs from 0 to 1, the reported height interpolates from the slot's height at the moment of the swap to the new body's height. Each step calls `updateGeometry()`, so everything below follows. Because the body is taller than the slot while the slot grows, it is clipped by the slot rather than squeezed. The list, grid and empty label are now parented to the slot instead of the section, and the slot takes the layout position the body used to have.

The height change alone would still show the old content vanishing in one frame. The project has `SnapshotFade`, so I will create one over the slot and one over the expand row. Both use `expandMs` and `Motion::easeOut()`, and `begin()` is called on them before the old body is torn down. That gives a cross-fade without keeping two live bodies around.

Only the user's toggle should animate. `rebuild` gains an `animated` flag, which `setShowsAll` passes as true. A store update, or the first build in the constructor, uses a zero duration, so the slot just takes the new height. Because `rebuild` now takes an argument, the `changed` connection becomes a lambda calling `rebuild()`. The section also exposes `bodySlot()` so a test can watch the slot's height.

There are several edge cases. If a toggle lands mid-animation, the start height is read from `height()` at that moment, so the motion continues from where the slot stands instead of jumping. When the slot is not visible, or the duration is 0, the animation does not start and the slot reports its full height immediately. The body is held in a `QPointer` because the old one is hidden and deleted elsewhere while the slot might still refer to it. A body can also change size on its own, for example after a language switch or a font change. The slot therefore handles `LayoutRequest` by calling `updateGeometry()` and placing the body again, and `resizeEvent` places the body too, so a new width gives the grid its height-for-width.

A test should pin down several things. After an expand on a shown section, partway through, the slot's height lies strictly between the list's height and the grid's height, and once the animation ends it equals the grid's height. Collapsing must come back to the list's height. A store change such as adding files must update the height with no animation. Toggling on a hidden section must give the final height immediately. The test will probably use a `QElapsedTimer` or `QTest` waits to sample the in-between state.